Opening a folder in the desktop file manager does not always hand xdg-open the folder that was asked for. Paths holding double quotes, backslashes right before a quote, a trailing backslash, or Shift-JIS characters whose second byte is 0x5C (such as 表) can arrive split, mangled or with stray characters. Every folder should reach xdg-open as exactly one argument, byte for byte. A command too long to pass should fail with a clear "command too long" error rather than being cut or misread.

WinX_OpenFolder probably builds a command line around the folder, turning backslash separators into slashes except in URLs. That string is later split back into arguments by the Windows command-line rules. The mismatch is in how the argument gets quoted. Under those rules, a run of backslashes before a quote must be doubled and the quote escaped. A run of backslashes at the end, just before the closing quote, must also be doubled. The quote characters themselves need escaping. The present quoting probably does none of this, so "a\"b" or a path ending in a backslash breaks apart. Worse, a byte-wise scan treats the trail byte 0x5C of a double-byte character as a backslash. That corrupts 表 both when separators become slashes and when escaping.

I could sidestep quoting by spawning xdg-open with an argument vector. But the function's contract seems to be a WinExec-style command string whose success is a result above 31, so I keep that and make the quoting exact. The scan must walk characters, not bytes, and step over trail bytes. The length check must measure the finished, quoted command. The test comment puts the limit at 2047 bytes; one byte more raises Errors_Unofficial with "command too long".

The test pins each case by what the xdg-open recorder receives: one line per argument. The cases are a space, a bare quote, backslash-quote, two quotes, a trailing separator, 表 followed by a quote and 表 at the end, a URL keeping its backslashes, and a folder exactly at the limit. Each case must return above 31 with no error, and the folder one byte longer must fail.